Copying dimensions from one document into another does not carry all of their references across. Cut references, section owner keys and point/edge/part numbers from a subset of source parts cannot be renumbered, and the remap argument is ignored. Merged dimensions should still point at the right things.

Today `DimensionMergeOffsets` carries only point, part, edge and face offsets, and `DimensionRemap` is a bare forward declaration, so no caller can fill one in. `dim_copy_from` takes a remap and ignores it. It shifts kind-1 points and kind-2 parts, and moves a kind-3 dimension reference by target_number minus source_number. That works only for a straight append. Cut references, which need different offsets per association type, and section keys have nowhere to be expressed.

I will add explicit offsets for kind-3 dimensions, for both cut-reference cases and for section keys. `doc_merge_dimensions` adds `base` to the dimension offset, so callers pass only their own extra shift. I will also define the remap record with its three modes. Mode -1 keeps numbers. Mode 0 maps a number to its position within the listed parts' ranges, taken in list order, and gives 0 outside them. Any other mode keeps a number inside a listed range, or any number when the list is empty, and zeros the rest. With no record it behaves as mode 1 with no list, and the offsets are applied last.

`dim_copy_from` itself needs rewriting to honour all of this. It probably belongs outside the table file. Tests should pin down:
- mode 0 ordering;
- the zeroing outside the ranges;
- the empty-list case;
- the null remap;
- kind-3 references following `base`.